The main window writes a rip report after each batch and checks the ripped tracks against AccurateRip. No end-to-end test covers either. We need tests showing four things. Each rip or verify batch appends its own section to the album's log. Each track line gives its CRC32, both AccurateRip sums and the database's verdict. Only the pressing whose disc IDs match is counted. A disc the database does not know leaves the completion status unchanged. The tests must run against a local, controlled database and never reach the real service.

The end-to-end fixture builds a disc image from a cue plan and points the drive layer at it. It opens a real session and shows the form. The existing tests cover cancelling and exiting during a rip. The report path through writeReport (RipReportPath, FormatRipReport, AppendRipReport) and the AccurateRip lookup behind it are probably covered only in pieces elsewhere. No test drives them through the window. Nothing checks that a second batch appends a section, that the status line reports the accurate count, or that verifying a track writes no audio file.

The first obstacle is the network. Left alone, the window's lookup would go to whatever address it uses by default, and the results would depend on the outside world. I'll give the fixture a TinyHttpServer member. In SetUp, before the form is created, I'll set SONVALE_ACCURATERIP_URL to its Base(), so every lookup lands on the test's server. By default that server knows no disc, so a test that registers nothing gets the "not in database" path. A test that wants a hit must say so.

For the hit case I'll build the response in the test in the database's binary layout. Each block is a track-count byte, then three little-endian 32-bit IDs, then for each track a confidence byte, a 32-bit sum and a second 32-bit value that I set to zero. I'll compute the expected sums from the image with the ReferenceSums helpers, flagging the first and last tracks. Track 1 matches by v1, track 2 by v2, and track 3 carries the complement of its v2, so it fails. A second block carries AccurateRipId2 + 1 and has every track right at confidence 9. If it were counted, track 3 would pass, so it pins down that blocks under other IDs are ignored. I'll register the answer under Rip::TAccurateRipLookup::UrlFor(database.Base(), ids).path() rather than hard-coding the path, so the test uses the same URL rule as the lookup.

The first scenario selects tracks 1 and 3 in multi-select, rips them, and waits for "AccurateRip: 1 of 2 track(s) accurately ripped.". It also checks that "Ripping Completed." was shown on the way. The log file may be written after the status changes, so a Report helper polls out/Live.log until it holds the expected number of "==== Sonvale " headers. The checks cover the disc ID lines, read offset, action, the file line, and each track line with eight-digit zero-padded hex. They also check "not accurate (1 results in the database)" for track 3 and that no Track 2 line appears. Then I verify track 2 alone. The second section must follow the first unchanged and contain "Action: Verify" then "Drive: ". No Live Track 2.wav may exist, track 2 stays selected, and the server is asked exactly once, so the lookup is cached per disc.

The second test rips with the default selection against the empty server. The report must say "disc not in database" for track 1 with its sums. The status must stay exactly "Ripping Completed.", with no AccurateRip line added.

Elsewhere the change is only tidying. In the form source I move the DiscIds include into alphabetical order and reflow the FormatRipReport call, with no change in behaviour. The test file needs QFile, DiscIds, ReferenceSums and TinyHttpServer included, and a TrackAudio helper that slices a track's bytes out of the plan through expectedToc.